The script recorder and player reach into the menu header just to get command ids. The line-format header sits under the script directory even though the parser, the tools and the tests all share it. The recorder also keeps its own per-kind rules for turning an event into a line, separate from the shared formatter. The goal is to tidy these dependencies so the script code no longer depends on the menu. Every recorded script line must stay byte-for-byte what it is today.

Right now `record_event` opens the writer first, then switches on the kind. A mouse event goes to `write_line` with x and y. A typed key goes with its code cast to `int8_t`, and a periodic event with `korva_state.periodic_count`. The five extended kinds (button down and up, motion, key press and release) already go through `format_event_line`. Every other kind writes nothing. So there are two formatting paths, and this file has to know which kinds belong to which. The file also includes the menu header only for the command ids, and it includes the line header from the script directory.

I plan to route every kind through `format_event_line` and keep only the arguments that differ here. First and second default to the event's x and y. A typed key replaces first with its code, and a periodic event replaces it with the tick count. Both of those set second to zero. `SCRIPT_COMMAND` is kept out explicitly, because `record_command` writes those lines. This depends on the formatter producing, for the mouse, key and periodic kinds, the same bytes `write_line` produces today, and returning zero for kinds it does not know. I still need to check that in the formatter, since I'm inferring it rather than reading it. The writer must still be opened for every kind, including kinds that write no line.

The include paths change to the platform line header and a small command-id header that the menu header now pulls in. Every file that used the old paths moves with them: the player, the parser, the tools and the tests. The tests should pin down the exact line for each kind, including negative key codes and the periodic count. They should also check that a command kind or an unknown kind passed to `record_event` writes nothing but still opens the file.